When a program writing an INI file dies partway, its temporary "ini$$N.CVI" file stays in the folder. Every later write treats that name as taken, and once all thousand names have piled up, every write and every writability check in that folder fails as if the folder were full. Leftovers from writers that have died should neither block a write nor outlive it. A temporary file still in use by a live writer must be left alone. The tests should cover both kinds of file and the case where every name is taken.

Today the writer skips any "ini$$N.CVI" name that already exists and gives up after 999 with INI_TOO_MANY_TEMP_FILES. It cannot tell a file a running writer is using from one left by a crash. So the "full" folder in CausesOfRefusalsBeforeAnyWrite is built from plain empty files, and the same goes for the other test files. I plan to have a writer hold a lock on its temporary file for as long as the file has a name. A named file whose lock is free then counts as stale. It gets removed, and its name is free to use. Judging by age or mtime would be a guess, while the lock goes away by itself when the owner dies, so it is the sign to rely on.

Under that rule the existing fixtures would all read as dead writers' files, and the refusal cases would stop refusing. Every place that fakes an occupied name has to hold a lock on the file instead. That is what HeldFiles in the shared test header is for. It writes each file and keeps an exclusive flock until it goes away. It also raises the descriptor limit, because a thousand held files exceed a shell's usual default. In this file, the "full" folder switches to HeldFiles while its expected causes stay as they are.

The new test has to pin down three things. First, 999 unlocked leftovers do not make Ini_CheckWritable refuse. Second, after a write only p.ini and the one held file, ini$$500.CVI, remain, so the leftovers are gone and the live one survives. Third, a second round leaves the same listing, which shows the writer cleans up after itself too. Using "x" as content guards against any special case for empty files. The final read checks that the second value, 1, was the one written. Sorting the directory listing needs <algorithm>.